The helpers in the translation-query test file have very generic names: one builds the schema with extra rows, one loads dictionary words, one checks whether a word accepts an answer, and one holds the shared-translation fixture. The answer-comparison tests have the same problem with their case type and checking helper. These names say little about what they do. They are also likely to clash or read ambiguously next to helpers of the same name in other test sources. The helpers should have descriptive names that stay distinct across the test suite, with no change to what any test checks.

The translation-query tests keep their helpers in an anonymous namespace, but the names are bare. SchemaWith appends rows to the content schema read from data/db/schema.sql. SharedSql builds the fixture of headwords that share translations. WordsOf turns a SELECT over Dictionary into a list of Word. Accepts runs CheckAnswer leniently with kCommaSeparator and kAlternativeSeparator. None of these names says which domain it belongs to. "Accepts" or "WordsOf" could just as well mean something in another test file. The answer-comparison tests have the same pattern with a struct called Case and a loop called ExpectEach.

The anonymous namespace keeps the names local to one translation unit. Even so, such generic names probably collide or become ambiguous as soon as test sources are combined into one unit or read side by side. They also make the call sites read vaguely. I want each name to carry its subject. SchemaWith becomes DictionarySchemaWith, SharedSql becomes SharedTranslationsSql, WordsOf becomes DictionaryWordsOf, and Accepts becomes ItemAccepts. In the comparison tests, Case becomes ComparisonCase and ExpectEach becomes ExpectComparisons.

I could instead wrap each file's helpers in its own named namespace, or qualify calls. That adds nesting and qualified calls all over the bodies while keeping the uninformative names. A plain rename is smaller, reads better at every call site, and needs no change in structure. I leave the TEST suite and case names alone, such as SharedTranslations and AnswerComparison. Test filters and any reports keyed on them then stay stable.

The bodies do not change, so behaviour should not change. DictionaryWordsOf keeps its default empty where argument and its ORDER BY ID. That ordering matters because the tests index words[0] and words[1] and compare against ordered solution lists. ItemAccepts still uses CompareMode::Lenient, which the "Flat" expectation relies on. DictionarySql must switch to calling the renamed schema helper, or it won't compile. So must the shipped-dictionary test, which uses DictionaryWordsOf on fx.Db() and ItemAccepts in three places. The injection-style column string in the OnlyATranslationColumn test is just data and stays as it is.

Beyond the two files I am touching, I still need to search the rest of the test sources for other bare helpers like these. A clash may come from a third file I have not renamed yet. I should also check that nothing outside these files refers to the old names, though helpers in anonymous namespaces probably cannot be reached from elsewhere. In the comparison file, every ExpectEach call site has to move to ExpectComparisons, including those in the contraction and Unicode tests. The initializer_list parameter type has to follow the struct rename.

No new test is needed, since no behaviour changes. What should hold is that every existing test still builds and passes with the same expectations. That includes the GERMAN and SPANISH solution lists, the accept and refuse checks on words 1 and 6, and the shipped dictionary's check over more than 1000 words per language. It is also worth building the test sources together, in whatever combined configuration the project supports. That confirms the renamed helpers no longer collide with anything.